The engine sources have no consistent formatting. Trailing comments sit at different distances from the code, long conditions break sometimes before an operator and sometimes after, include lists are in no particular order, and brace initialisers and empty loop bodies are written several ways. Every review gets cluttered with whitespace noise, and contributors cannot tell which style to follow. I want the data-side engine file, along with the related headers and control-side sources, brought into one uniform, tool-enforced layout. The program's behaviour, replies and messages must stay exactly as they are.

Right now the data side of the engine is formatted by hand, and it shows. Some trailing comments have three spaces before the `//`, like the note on `OwnsTransferStream` and the "ResumeData sends the next block" return. Some multi-line conditions put `&&` at the start of the continuation line, as in `UploadClosed`, `ResumeData` and the `keep` computation in `UploadDataAvailable`. `struct stat st{}` is written tight. The empty drain loop in `DataAvailable` spreads its body over two lines. The includes list `server/engine/ftpserver.h`, then `platform/report.h`, then `platform/pathparts.h`, which is not ordered by any rule. The other engine files have the same mix: enum members packed several to a line, and lambdas with `if` on one line.

The cause is simply that nothing enforces a style. I don't want to fix these spots by hand, because that just creates another personal style. I'll run one formatter configuration over the engine sources and headers and accept its output. After that, operators trail the line they break, trailing comments get one space, `struct stat st { }` gets spaced braces, and the empty loop collapses to `{ }`. Nested ternaries, like the block-size choice in `SendNextDataChunk`, get their `?` and `:` aligned in columns.

What concerns me most is include ordering, because that is the only part that is not pure whitespace. In this file, sorting moves `server/engine/ftpserver.h` after `platform/pathparts.h` and `platform/report.h`. In the control-side file, `ftpserver.h` stays first and only the two platform headers swap. That is probably because the formatter treats a header as the main one only when its name matches the source file. The reorder is harmless only if `pathparts.h` and `report.h` are self-contained. I still need to check that neither one silently relied on something `ftpserver.h` pulled in before it. The separate `datetime.h` block stays where it is, since the blank line keeps the groups apart.

Everything else must not change meaning. String literals are only rewrapped at `+` boundaries and keep the same text. That covers the APPE "150 ... at offset" reply, while the "426 Connection closed; " reply in `DownloadDataSent` is only moved to a new line after `SendAnswer(Client,`. The `static_cast<size_t>` expression around `std::max(Client.XferBlockSize, 512)` is only re-broken, and the parenthesised grouping of the APPE/STOR keep condition is preserved. I will also read the ternary realignment carefully, to confirm it still selects `kSendFileBlockSize` only when `zeroCopy` holds and `XferBlockSize` is not positive.

The same pass has to cover the headers and the control side, so the project ends up in one style rather than two. That means the enum tables, the `std::function` aliases, the lambda bodies in the `TFtpCtrlSocket` constructor, and the options/profile header. I expect one oddity: the formatter breaks `QMetaObject::invokeMethod` with all its arguments on their own line. That looks awkward but it is what the tool produces, and I'd rather keep the output stable than hand-tune it.

For verification there is no behaviour to pin down, so the checks are mechanical. A whitespace-insensitive comparison should show nothing but the include reordering. The whole project must still build cleanly, which confirms the headers are self-contained. The existing transfer tests must pass unchanged, especially STOR, APPE, resumed STOR, empty STOR and RETR. Running the formatter a second time should produce no further edits, so future changes stay free of style noise.